Effects do not tell the host which frame is their final one. A host that needs to act on the finished picture has no reliable signal for it. Every effect should mark exactly its last step, and a stopped effect should mark none.

Today an effect presents each step through PresentFrame on the host. The recording host counts those calls and can keep copies of frames, but nothing tells it which step ends the effect. I plan to add a PresentStep(bool lastStep) on the host interface. Effects will call it in place of PresentFrame, with lastStep true only on the final pass. That is better than having the host infer the end from counts, which differ by style and size and break when a run is stopped early. In the recording host, PresentStep notes the current frame index when lastStep is true and then falls through to PresentFrame, so the existing Waits and Frames counts stay valid.

The tests should pin down three cases. In every effect at every size, the last-step list is exactly {Frames() - 1}. A run stopped before step k marks nothing. The fade-out photo, over its twenty-six passes, marks only step 25. I still need to check each effect's loop so the flag lands on the true final step and nowhere else.